On a shaped, slow line that imitates a handheld's connection, small downloads and resumed ones arrive far faster than the line allows, because the first tens of kilobytes come through at once. Every transfer should keep to the line's pace, and stopping must still work while a transfer is held back.

Today the shaper only marks when the body starts, with Started(), so that TimeUp can drop the line after dropEverySeconds, and Pass trims bytes when the line drops. The rate itself is left to libcurl's own limit. That limit lets the first tens of kilobytes through at once, and the socket reads go up to 64 KiB. A file smaller than one read therefore lands instantly, and so does the start of a resumed download. I want the pace counted from start: each piece waits until start plus total bytes divided by DownBytesPerSecond has passed. The wait sleeps in 50 ms slices and checks a stop callback, which will be the sink's Stopping(), so a user can still cancel. When the line is unshaped or the rate is not positive, nothing waits.

OnData calls this before each piece and ends the transfer the same way a refused piece does. The curl buffer also has to shrink to about a quarter of the rate, clamped between 1 KiB and 64 KiB. Because bytes now trickle in, the download writer should also flush at least once a second, so a kill loses little work. A test should check that a small file on a slow shaped line takes about size/rate, that a stop during the wait returns promptly, and that unshaped transfers do not wait.